On the specialty-types screen, changing a hand-set F to another type should free that F's place, so a second F typed later on the same line is accepted. I want this pinned by a test, and the helper's exhausted-script handling made as terse as the other suites.

The test helper set_types runs set_specialty_types on a scripted console. It reports whether the script finished by catching ScriptExhausted in a try block and clearing a flag. Other suites are moving to a shared error_of helper that returns "no error" when nothing is thrown. So I'll compute done as a comparison against that string and keep the row capture and return value the same. No catch block means no silently swallowed cases. I'll check that error_of with a type argument only catches ScriptExhausted, so other failures still surface.

The case worth pinning is a line that already holds its F's: "nnnnFFnR". Typing O over the first F should lower the F count. Moving right four places and typing F should then be accepted, giving "nnnnOFnRF" padded with n to 30. If the limit check probably counts the line as it was, not as edited, that F would be refused. The test asserts both that the script completes and the exact resulting TYP.